When the link is lost or not ready, a command the operator sends still lands in the command log as if the device got it, for example after "link lost". The operator sees nothing. Such a command should stay off the record, and the status bar should say for a while that it did not go out.

Today SendLine writes the line whenever a socket exists. It puts the command in the command log when writeLine returns true, and writeLine returns true once the socket is there, even if the write took nothing or the server has closed the link. So a command sent into a dead link reads in the log as delivered. I will make the client log a command only when all of it was written and the link is Ready. Otherwise it emits a CommandNotSent signal with the line. The return value stays "socket exists" so callers behave as before. Queries are not named this way.

The window side is this status-notes label. It needs a slot, noteNotSent, that shows a translated "Not sent, the link is not ready: …" message in the parent status bar for a while. A general flash helper and a FlashMs constant of 15 seconds cover that. Using showMessage leaves the standing notes in place once the message expires. Body connects the signal. Tests should check that a ready-link command is logged, a command with no connection or after the server closed the link is not logged and is named, and a query after close is neither. They should also check the status bar text.